Element structure (start, empty and end tags, text elements, character data, entity references) still goes through QXmlStreamWriter, even though attributes already have their own direct writers. The output should write the element structure itself and produce exactly the bytes QXmlStreamWriter would, formatting included.

Today sdxml offers writeRealAttribute and writeTextAttribute, but element structure goes through the stream writer directly; writeStringLine, for example, calls writeTextElement, writeCharacters and writeEntityReference. I plan to add sdxml counterparts with the same names. An element started outside any other started this way is begun by the stream writer, so the writer's own state and indent stay right. Everything inside that element goes straight into the block device's bytes. The stream writer only catches up at that element's end, while its output is muted. Making the calls thin wrappers over the stream writer would gain nothing. The cost of this approach is that, inside such an element, every write must go through the new functions; the stream writer's writeAttribute is the one exception. Writers that use the stream writer alone may only follow, at that element's level or above.

The edge cases are auto-formatting and indent depth, and empty elements versus children. Texts that need escaping, contain characters from U+D800 up or contain control characters go through a private stream writer. Others are encoded directly as UTF-8. Entity references and element names beyond ASCII also need care, as do characters written before the root and stream-writer elements in between. Errors from the private writer must make finish fail. writeStringLine and similar callers switch to the new functions. A test should compare the bytes step by step against a pure stream-writer run, with formatting both on and off.